The way this Windows host runs a watched module's mouse hooks lives only in this file. That covers the per-thread record of which noted chain a delivery is walking, what the next hook is, and how a mouse message is packed and handed to the first hook. The text layout for DrawTextA is already shared so that the Linux drawing layer and this host behave alike. Hook delivery should be shared the same way, so that both sides walk a hook chain identically and a fix to one cannot drift from the other. Behaviour here must not change.

Today a thread_local Delivery records the chain being walked and the index of the next hook. NotedCallNextHookEx falls through to the system CallNextHookEx when no delivery is active. Inside a delivery it returns 0 once the chain is used up, and otherwise calls the next noted procedure. DeliverMouseMessage gathers the hooks for the calling thread, newest first. It returns true for an empty chain. Otherwise it fills a MOUSEHOOKSTRUCTEX with the point, window and mouseData, saves the old Delivery, points it at the chain with next set to 1, and calls chain[0] with HC_ACTION. It then restores the old Delivery and reports whether the result was 0.

None of that is specific to Win32 imports, so I'm moving it behind a small shared header in platform/impl. One call walks the chain if a delivery is active and says whether it handled the call. The other runs a mouse hook chain for a message, point, mouseData and window. NotedCallNextHookEx then only has to fall back to the system call when the shared walker declines. DeliverMouseMessage keeps building the thread-filtered chain itself, because the State() hooks list and the threadId filter belong here, and hands the rest off. I'd rather not keep a second copy of the thread_local here. Two walkers would each have their own state, and a nested CallNextHookEx could look at the wrong one.

The edge cases have to survive the move. An empty chain must still count as delivered. Running past the last hook must give 0, not reach the system. A delivery inside another delivery must restore the outer one. A test should pin these down: hooks that call next in order, a hook that swallows the message with a nonzero result, and a nested delivery. The Linux side probably wants to adopt the same helpers, which still needs a look.